Several source files each keep their own private copy of the same small helpers that read a string or number member out of a cJSON object. These copies are named text_member, text_of and number_member. Such duplicates drift apart and clutter each file. One shared definition is wanted, next to the existing cJSON ownership helpers in the common header.

Today three files each define an identical helper. It looks up a key with cJSON_GetObjectItemCaseSensitive and returns valuestring when cJSON_IsString holds, or nullptr otherwise. One of these files also has a number variant that returns std::optional<double> when cJSON_IsNumber holds. I move both into the shared header as inline functions, so each definition has one home. I need to include <optional> there, since the header does not include it today. I give them a json_ prefix to match json_append and to avoid clashing with the local names while the callers migrate. Behaviour stays the same. A missing key, a wrong type or a null object still gives nullptr or nullopt, because the cJSON lookup tolerates a null object.

The callers then drop their local copies and call the shared names. Two of those files also carry their own order_text truncation helper. They drop it too, so order_text probably needs a shared home as well, and I still need to check where it lands. A small test should pin down three cases for each helper: a present member of the right type, a member of the wrong type, and a missing member.